The tile cache draws a drawing into the frame but never tells its caller which parts of the frame it actually put pixels on. A caller that wants to skip or limit later work on regions that received nothing cannot tell those regions apart, so it has to assume the whole reach was painted. I want each draw to report the area it drew on. Painted regions must be reported. Transparent regions must stay unreported, including fully empty tiles and the transparent rows of a tile. This should hold for the frames that paint directly as well as for the frames served from tiles.

Today `TileCache::draw` either returns false for drawings it does not tile or paints the drawing. In the early frames it paints directly at whole-pixel tile positions. Once enough tiles exist, it pastes them instead. Each tile already carries `bands` describing the parts that hold visible pixels, and empty tiles are kept as empty. So the knowledge of what shows is there, but none of it reaches the caller.

I'll add a `DrawnArea&` out-parameter to `draw` and mark into it. On the tile path, after `tile->paste`, I mark every band of the tile, offset by the origin and the tile's own `dx`/`dy`. That way fully transparent tiles and the transparent rows above a band mark nothing. On the direct path there are no bands, so I mark the whole rectangle from `left`/`top` to `right`/`bottom` around the origin. That is coarser, but it cannot miss pixels. The alternative of scanning the directly painted pixels would cost the very work the direct frames try to avoid. When `draw` returns false it marks nothing, and the caller, who draws directly, is responsible for its own marking. The header comment should say what gets marked.

The test fixture needs a `DrawnArea` sized to the 800×480 frame. `drawAt` should clear it before each draw, so assertions describe only the last frame. The explicit `draw` call in the not-to-tile test must pass it too. Other callers of `draw` elsewhere will need updating and still need a look.

The tests should pin down three things. In the frame-by-frame test, the bottom-right corner inside the red band is always touched. The rows above the band, from 0 to 288 (a multiple of the 16-pixel cell, below the band top of 300), count as untouched only from frame 5 on, when the view comes from tiles. In the earlier direct frames, the coarse rectangle covers them. In the transparent-tiles test, where every tile is empty, the whole frame must read as untouched. That checks that empty tiles contribute nothing even though they are counted in `size()`.